Trim the TextDrawer tests back to the core behaviour. Two of them reach into details that are heavier to keep than they are worth: one checks how nested BeginDrawing/EndDrawing brackets behave on a device context, including that misuse raises EAssertionFailed; the other checks that drawers of equal fonts share one FontsInfo record and one handle per style variant, measured with GDI object counts and the global fonts-info manager. Matching pruning is happening in the font, canvas and highlighter test files. The wanted outcome is a smaller TextDrawer suite that still covers opaque drawing and variant handle lifetime.

The TextDrawer test file currently has DrawingBracketsNestOnOneDeviceContext and DrawersOfOneFontShareTheVariants. The first begins drawing twice on one DC, ends once, and expects DrawingCount() to be 1 with the stock font still selected. It then expects BeginDrawing on a second DC and an extra EndDrawing to throw EAssertionFailed, and the DC's original font to be back after the last EndDrawing. The second builds three Courier New 11 fonts with different styles. It expects the first two drawers to share FontsInfo() and the bold one not to, and it expects a shared italic/strikeout variant to add no GDI objects. It also expects GetFontsInfoManager().Count() to return to its starting value.

Both tests depend on more than the drawer's visible output. The nesting test depends on assertion failures being raised as exceptions, which probably depends on how assertions are configured. The sharing test depends on a process-wide manager and on the exact GDI object count between two calls, so other code that creates or frees objects in that window may affect it. The other files are being pruned the same way, dropping notification-count, stored-property, logfont byte and pixel-level canvas tests. I read this as one clean-up of the suites, not a change in behaviour. None of these changes touch production code.

I delete the two tests outright rather than loosening their checks. A softened version, for example one without the assertion throws or without the manager count, would keep most of the coupling and add little. The tests around them stay as they are. OpaqueDrawingFillsTheRectangleWithTheBackColour still checks that the DC's text colour is restored. VariantHandlesLiveOnlyWhileUsed still uses GdiObjectCount and MakeFont, so those helpers remain in use and need no edit.

After the deletion, nothing in this file checks nesting depth, mismatched DCs, or variant sharing across drawers. I should confirm that TheTextDrawer's nesting and sharing code is still used elsewhere, or decide that the lost coverage is acceptable. The remaining tests should still build and pass on their own. I should also check that no helper used only by the removed tests is left unused and triggers warnings.